The EI tables and the user EI curve slots each carry the same hand-written "remember which slots were written, then reset only those" logic, kept as a parallel bool array. The two copies can drift apart. I want one shared implementation, with reset behaviour unchanged.

Right now the EI tables code keeps an `Array1<NonlinearEITable, MaxEISections>` next to an `Array1<bool, MaxEISections>`. `EITableToWrite` marks `Written.at(k)` and returns the slot. `ResetEITables` loops over all slots and copies a static empty table into each slot that was written, then clears the flag. The copy comes from a static because a table is too large for the stack. The problem-data code has the same pattern for `UserEISlots`. Each copy has to keep three things right: the bounds-checked write, the skip of unwritten slots, and the flag clearing.

I'll move this into a small template over the element type and capacity, in a new shared header. It has a `Write(int)` that bounds-checks and marks the slot, and an `EmptyWritten(const T&)` that resets only the written slots. The template exposes the slot array directly, so the existing const references `EITables` and `UserEI` keep their type. The empty value stays a caller-owned static, so neither call site needs a large temporary. A test should check three things: writing an out-of-range index still throws; after reset, written slots equal the empty value and unwritten ones are untouched; a second reset with no writes in between does nothing.